Headless tool runs with a fixed seed still do not repeat from run to run: anything the game shows of the time follows the wall clock. The random number state also lives as a global in the platform layer. Same-seed runs should give identical output.

Today the platform layer keeps a splitmix64 state inside its global `sys` record. `Random(n)` draws from it with rejection so every value is equally likely. `FixRandomSeed` only records a seed, and `PreparePlatform` then seeds with that seed or with the clock. `ClockSecond` always reads the local time. So even with `--seed`, whatever depends on the current second (probably the status line's frame counter) shifts between runs, and frame hashes differ. The generator also belongs to the game, not the platform. I move it into the world, which `MakeWorld` builds from a seed. The platform keeps only `ClockSeed`, which mixes `steady_clock` and `time`.

For time I add a flip clock rather than faking `localtime`. When it is switched on, `ClockSecond` returns the flip count divided by 60, modulo 60. `PrepareHeadlessRun` switches it on and `LogFlip` counts each flip. Every caller of `Random` still needs a look, so it uses the world's generator instead. A test should check that second 0 holds for the first 60 counted flips, that the value rises to 1 at 60 flips, and that it wraps to 0 at 3600. It should also check that two headless runs with the same seed log identical rows and hashes.